The CLI test that kills a `get` download after 3 seconds, then expects it to continue from its list and show up in `tasks`, is unreliable. The download can finish before the kill, so the test no longer exercises resuming an interrupted download.

The test writes a 2,000,000-byte file and serves it from nginx with `rateLimit = 300000`. It runs `get -n 3` with a 3000 ms limit, and then checks that a second run continues from the list file. That only means something if the first run is cut off mid-transfer. If the limit applies per connection, which is probably the case, three connections at 300000 bytes/s move the file in a little over two seconds. Now that the workers react to events instead of pacing, the transfer likely lands well before the kill.

The simplest fix is to slow the server to `rateLimit = 100000`. That gives roughly 7 seconds in total, so the kill at 3 s falls clearly mid-download. I prefer this to shortening the kill time, which would race process startup, or growing the file, which makes the test slower to set up. I'll add a comment that ties the rate to the kill time.